The rule for how disc names compare (capitals, with the ";1" version and any bare trailing dot dropped) is written out twice: privately in the volume reader and again in the image-writing code. Both copies match today, but nothing stops them drifting apart, and then a name the reader finds could be one the writer fails to match. There should be one shared definition that both sides use.

Right now `upper` and `bareName` sit in this file's anonymous namespace, so only the reader sees them. Separately, the writing side defines the same two functions with external linkage and declares them in its own header. I want a single definition. It belongs with the reader, since what a record's name means is an ISO 9660 reading matter. I'll move the two functions out of the anonymous namespace here and declare them in the reader's header beside `EntryKind`, keeping the "LEVEL1.DAT;1" and "README.;1" examples. The alternative, keeping the writer's copy and having the reader include the writer's header, would make reading depend on writing.

The writer's definitions and declarations have to go at the same time, or two external definitions with the same signature collide at link time. Any writer code that got these through the writer's header probably needs the reader's header included instead, and I still need to check those call sites. While I'm here, the same `--bin` lookup is repeated in three commands, so I'll fold that into one helper too.

Tests should pin `bareName` on "LEVEL1.DAT;1", "README.;1", a name with no version, and the empty string. They should also pin `upper` on bytes above 127, which go through the unsigned char cast.